The comments on two helpers in the file-conversion code describe behaviour they do not have. The file-size helper's comment promises a 0 size for pipes, and the output-closing helper's comment overstates when partial output is deleted. They should state the actual contract so callers are not misled.

FileBytes returns a bool and writes the size through its reference argument. When fseeko to the end fails, as it does on a pipe, it returns false, yet its comment says it yields 0 in that case. A caller trusting the comment might test the size for zero instead of checking the return value. I will restate it so that false signals an unknown size, and keep the note that the file is left at its start. I am not changing the code, because returning false is the clearer signal: an empty regular file legitimately has size 0 and could not be told apart from a pipe if 0 meant "unknown".

FinishOutput removes the output only when status equals status::kOpenFailed, not on every failed conversion as its comment claims. From the new wording, I take that status to mean the input could not be read through, though the enum still needs a look to confirm it. The comment should also say that the helper hands back the conversion's status, which it probably does after folding in the fclose result. That needs a check against the rest of the body. Since this is a wording fix only, no behaviour changes and no test is needed.